Players who rely on colour symbols for colour-blind play have no way to turn them on or off from the options dialog. The dialog offers volume sliders and checkboxes for windowed mode and custom cursors, but nothing for the symbols. We want a third checkbox under the cursor box that starts in the current colour-symbol state and switches the setting as soon as it is toggled. It should behave like the other options wherever the dialog opens, in the menu, in a game or on the map.

Right now the dialog has two checkboxes, `mWindowedBox` and `mCursorBox`, each made with `makeBox` from the matching services query. The `CheckboxId` enum has only `CHECK_WINDOWED` and `CHECK_CURSORS`. The inline `GetCheckbox` is a ternary that returns the windowed box for `CHECK_WINDOWED` and the cursor box for any other id. That ternary cannot take a third box. I'll add `CHECK_COLOUR_SYMBOLS`, a `mColourSymbolsBox` member, and move `GetCheckbox` into the source file as a switch that returns nullptr for unknown ids. Any id, including a new one, then gets either its own box or null, never a different box. The header comment at the top should also list the new option.

The box is built from `services.AreColourSymbolsShown()`, and `OnCheckboxToggled` calls `mServices.ShowColourSymbols(checked)`. That follows the cursor box, which applies its setting straight away. I won't copy the windowed box's confirm-then-follow handling, because symbols need no mode switch. I still need to check that those two service calls exist on `CGameServices` and on the test fake (`mColourSymbols`), and how the setting is saved when the dialog closes. The box stands in the same column as the others, at `x + 222`, one step below the cursor box at `y + 237`. That step is the same 37-pixel gap as between the two boxes above. The new box also has to go into the `RenderSnapshot` widget list, or it will not appear in the fade snapshot. I should also check that the dialog art has room for a third row.

Tests should pin down the new box's bounds in the menu variant (422, 337, 30, 30). They should also check that it starts unchecked when the setting is off, and that two clicks turn the service flag on and then off again.